The viewer's "Zobrazení" menu only offers the original eleven display switches. The paint settings now have three newer options: labels that avoid overlapping, colouring by height, and a grid that adapts to the view. A user cannot turn any of them on from the window. Add them to the menu as ticks that start off, and keep the existing switches on by default. They should behave like the other ticks, sit apart from them, and be remembered between sessions. Restarting the view should also take the paint area's real size into account.

CreateMenus builds the "Zobrazení" menu from a local toggle helper. Each toggle is a checkable action whose handler calls FollowTick to copy its tick into a field of FSettings. SwitchOf maps each action to the matching bool in FSettings, presumably so UpdateChecks and "Zaponout všechno" can reach every switch. The last switch is RuziceMnu, followed by a separator and AllSettingsMnu. TTuvaPaintSettings already has BezPrekryvu, Vyskove and AutoSit, but nothing in the window reaches them, so the new rendering behaviour is only available where the switches can be set directly.

I add three toggles in the same way: "Popisky bez překrývání", "Barvy podle výšky" and "Přizpůsobit mřížku". They go after the existing separator and get their own separator before AllSettingsMnu, which keeps the opt-in group visually apart. Each needs a QAction* member and a handler declared in the header. Each handler is a one-line FollowTick like its neighbours, and each needs an entry in the SwitchOf table. I could have written a generic handler keyed on the sender, but the class already uses one named slot per switch, and the test calls those named handlers through member pointers, so I follow that pattern.

These three default to off, unlike the rest. On the settings side, loading has to read them with a false default, so an old settings file without the keys reads as off, and saving has to write them. A separate ForEachOptInSwitch beside ForEachSwitch does that cleanly. The CLI's "--off" only turns switches off, so it gains "--on", which is the only way to enable these from the command line. Whether UpdateChecks ticks the new actions from the stored values depends on it going through SwitchOf, and that still needs a look. "Zaponout všechno" will probably switch these on as well if it walks SwitchOf. That seems fine for "everything", but I should confirm that is what's wanted.

The view setup has also gained a height parameter: the CLI calls FreshViewAnimated with r.Height, and ApplyFreshView now takes both dimensions. So ClearProjMnuClick must pass PaintBox->width() and PaintBox->height(). The same applies to ImportMnuClick, DeleteClick and RefreshModel. If PaintBox can be tiny or unsized before the first show, the zero-size case in ApplyFreshView still needs a look. The AllSettingsMnu and ClearProjMnu assignments also collapse onto single lines, as the formatter wants.

Edge cases: toggling one switch must leave every other field of FSettings untouched, which matters because SwitchOf is a flat table and a wrong pointer would cross-wire two items. Each new action has to be checkable and start unchecked, matching DefaultPaintSettings. A load followed by a save must round-trip their values.

The test should pin down three things. First, the exact caption order of the settings menu, including the new separator between the opt-in group and "Zaponout všechno". Second, the per-switch test should no longer assume every switch starts on. It should read the initial value, trigger, expect the field and the tick both inverted, trigger again, and expect the original value back, while every other switch stays unchanged. Third, the named handler should copy its own item's tick whoever calls it, for the three new handlers too.